Opening a sound file only works well when the path is an ordinary file. If a FIFO or device sits where a sound is expected, the open blocks and the game hangs for good. Such paths should simply fail to open, right away, and real sound files should keep loading as before.

Today `SoundFileReader::Open` calls `Close()` and then passes the path to `sf_open`. That does an ordinary blocking open. A FIFO with no writer therefore holds the game inside the open call indefinitely. A stat of the path before `sf_open` would not be reliable, because the name can change between the check and the open. So I open the file myself with `O_RDONLY | O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. I `fstat` that same descriptor and reject anything that is not `S_ISREG`, closing it myself in that case. I then give the descriptor to `sf_open_fd` with `SF_TRUE`, so the library owns it from then on. The library closes it even when opening fails, so I must not close it again on the `!file` path.

The nonblocking flag has no effect on reads from a regular file. Directories open read-only but fail the regular-file test. The existing checks on channels, samplerate and frames stay as they are. Tests should pin these down:
- A FIFO returns false promptly.
- A directory and a missing path return false.
- A valid sound still opens.
- Repeated failed opens do not leak descriptors.